The sprite drawing test only checks that a half-alpha sprite lands somewhere within a tolerance band. Alpha blending should give the exact value: white at a given alpha over black yields that alpha in the red channel. The test should require exactness, so any drift in blending gets caught.

Today DrawingBlendsByAlpha gives each case a lowest and a highest red value. It uses 120–136 for both the alpha-128 case and the case where the caller has already set a blend of 128, and it checks the drawn pixel at (103, 103) with EXPECT_GE and EXPECT_LE. That window is wide enough to hide a rounding change or a blend applied twice that lands near the middle. For white drawn over black, I expect the red channel to equal the alpha exactly: 255, 0, 128, and 128 when the caller's blend of 128 applies to an opaque sprite. I'll collapse the two bounds into a single expected red and use one EXPECT_EQ.

I'm keeping the rest of the test as it is. SCOPED_TRACE on the alpha stays, and so does the check that pixel (99, 99) outside the sprite stays black. The risky case is 128. If blending divides by 256 instead of 255, or scales by the two alphas combined, the result could be 127 or 129. An exact check is meant to catch that. I should probably confirm the headless renderer actually produces 128 there before tightening the test.